The shape description header still forward-declares Bullet types and gives every description virtual methods that build a Bullet collision shape and compute mass properties in Bullet's vector and matrix types. Anyone who includes the descriptions therefore depends on the physics backend, even when they only want to describe what an actor is made of. The descriptions should go back to being plain, engine-neutral records: type, pose, material and the per-shape data. Making Bullet shapes and mass properties from them should be the physics layer's private job. Existing behaviour for every shape kind must stay the same.

Today NxShapeDesc has two hooks besides clone. The first is a pure virtual createCollisionShape that returns a unique_ptr to btCollisionShape. It returns null for the triangle mesh, whose shape is shared by every actor made from that description. The second is a virtual massProperties that fills a volume, a btVector3 centre and a btMatrix3x3 unit inertia; its base version returns false. Planes and meshes keep that base. Spheres, boxes, capsules and convex hulls override it. To declare all this, the header forward-declares btCollisionShape, btMatrix3x3 and btVector3. So a header that is otherwise nothing but NxVec3, poses and a mesh pointer carries the backend's type names into every file that includes it, and the implementations call Bullet directly on our own members. The plane one does btVector3(normal), and the box one passes dimensions straight to btBoxShape.

The fix is to make the descriptions data only and move both jobs into the physics layer as free functions over the concrete description types. There is a shapeOf overload per kind and a massOf overload for each kind with volume, plus a dispatcher, createCollisionShape(const NxShapeDesc&), which NxActor::create calls in place of the old virtual. The layer's implementation file, which already holds the finite plane shape and the solid integral helper, becomes the home of these. It converts with toBullet from a conversions header, so nothing public needs Bullet to express a vector. I prefer this over keeping the virtuals and only hiding Bullet behind opaque return types. A virtual still ties every description to the backend's interface. Free functions keyed on the shape type keep the records closed and let the layer own everything Bullet-shaped.

clone stays virtual because it is about copying the record and has nothing to do with Bullet. The header comment gains a pointer to where the shapes are now made, so a reader knows the descriptions are not the whole story.

Edge cases follow the old contract exactly. The mesh case must still yield null from the shape dispatch, so the actor keeps taking the shared path. The actor code now acquires the mesh and reads the shape from the mesh's Bullet side instead of taking a pointer from acquireShape. Planes and meshes must still report no mass properties, as the old base method did. The plane normal must still be normalised after conversion. Box dimensions stay half extents. The capsule keeps its radius and height meaning, height being the distance between the end sphere centres.

Other places have to follow. Everything that called massProperties on a description, probably the actor's centre-of-mass and inertia setup, needs to call the layer's mass dispatch instead. Any other caller of the old createCollisionShape method needs a look. Headers that leaned on this one's forward declarations may now need their own includes. The wheel shape header is going through the same cleanup, so its public pose and position accessors move to NxPose and NxVec3 as well.

A test should pin down that each shape kind still produces the same Bullet shape type and dimensions through the new dispatch. It should check that a mesh description still gives null and shares its shape across actors. It should check that volume, centre and unit inertia match the old values for a sphere, a box, a capsule and a convex hull, and that planes and meshes still report no volume. A compile check that the description header builds without any Bullet include would guard the point of the whole change.